Starting a new route, or a new tour, clears every numbered label up to the larger stop count. That includes labels written as " 2", which belong to isochrone centres or to the user. A route should clear only labels in its own plain-digit form and leave other numbered texts on the map.

Today `RouteClicks::start` calls `DeleteStopLabels` with only `gRouteStopCount` and `gMultiStopCount`. The helper then removes route-style labels ("2") and centre-style labels (" 2") alike, up to the larger count. So a new route wipes the centres' numbering and any matching user text. The reverse also happens: the centre tools wipe plain route numbers. I will give `DeleteStopLabels` an argument for which form to sweep. `RouteClicks::start` will pass the plain form, and `MultyPoly` and `IsoPoly3` will pass the blank-led form. A second helper would duplicate the counting logic, so a parameter is better. The isochrone and TSP expectations change to match.

The new route test sets `gRouteStopCount` to 2 and `gMultiStopCount` to 3, then clicks once. It pins down several things. "1", "2" and "3" go, because the bound is the larger count. "4" is past that bound and stays. " 2", " 3" and the zero-padded "02" stay. The old "Start" and "End" are removed, and one new "Start" is left. `add_text` and `texts_on_map` move into the shared fixture so the route tests can use them.